Password checks and extraction on split or spanned archives go wrong when an item's data does not fit in one volume. If an item's encryption header or authentication block is cut by a volume boundary, asking whether a password is right for that item fails with native error 8, or, for the traditional cipher, skips the header check and decides only by trial extraction. Split sets made by Info-ZIP, and sets whose volume names are upper case, should open, test, extract and answer the password question the same way a single-file archive does.

Today IsFilePasswordValid works out the item's first volume and the archive's last volume number inline, opens that volume when the archive is multi-volume or nothing is open, and then works on ArchiveStream() alone. SeekToEncryptionHeader refuses with NativeBadItemData whenever the data start plus the header size passes Stream.Size(). On a split set that size is the current volume's, so an item whose header straddles a boundary is reported as bad data even though the bytes exist in the next volume. For the traditional cipher the code also knows this: it sets singleFile and, in multi-volume mode, skips the header check and lets the test extraction decide on its own. That is slower, and it means a wrong password is only caught by a failed decode. The AES branch has no such escape and simply fails at the boundary.

The root cause is that readers are given one volume's stream and have to switch volumes by hand. The decompressor carries a TZAVolumeNumberInfo in its state for this, and each caller recomputes the first disk number, and some also the last, with the Zip64 escapes. I want a single place that gives a caller one stream that runs on into the next volume by itself. So I am adding ItemVolumeInfo, which resolves the item's first volume and the last volume number, and OpenItemVolumes. For a single-file archive it opens the archive if needed and returns nullptr. Otherwise it returns a read-only TZAVolumeReadStream whose callback opens volume N through OpenVolume and hands back ArchiveStream(). Callers then choose between the volume stream and ArchiveStream().

Patching each reader to detect the boundary and reopen the next volume would work too. But the decompressor already does that, the password check would need the same logic, and the two copies would drift apart. Hiding the boundary behind a stream means the encryption-header readers need no changes at all. It also lets the decompress state drop its Volume member and the FirstVolumeOf helper.

In the password check, SeekToEncryptionHeader takes a SpansVolumes flag and keeps its size check only for single-file archives. On a split set the size check can't tell a header that truly overruns from one that continues in the next volume. The traditional branch now always runs CheckClassicPassword, and a failed check returns false in every mode. If the volumes really do end inside the header, the stream throws EStreamError. I turn that into NativeBadItemData so the caller still sees error 8 and never a raw stream error. I also move the compression-method check ahead of opening the volumes, so an unsupported item no longer causes a volume to be opened or asked for.

ExtractItemToStream gets the same treatment. It validates the local-header offset against the chosen stream's Size(), which for the volume stream I take to be its first volume's, and then positions and decompresses from that stream. The header comment for OpenItemVolumes should say that a missing volume surfaces as EZAException 45. I still need to check how the AES authentication-code read at the end of the data behaves across a boundary through the new stream.

Tests should build Info-ZIP split sets with a small split size: plain, with traditional encryption, and with the volume names renamed to upper case. They should confirm the first volume starts with the spanning signature and that the set opens in smSplitting mode with the expected file count. IsFilePasswordValid must accept the right password and reject a wrong one on an item that crosses volumes. Extraction and testing must reproduce the tree.